A preset uploaded over the web is loaded but never becomes one of the unit's presets. It is missing from the preset list, it is gone after a menu visit or a restart, and the upload reports "refused" when loading fails. A test preset from the serial console cannot be loaded again under its own name. Saving changes to a factory preset can write over or hide the factory file. A file that is cut short, or that holds a group the unit cannot build, can half-replace the shown preset. Uploaded and test presets should stay put, factory presets should stay intact, and a bad file should be refused before anything changes.

Today the upload handler wraps the file in a `QFile` and calls `loadFile`, which opens it. On failure it replies that the file is stored but not loaded. Nothing puts the preset into the preset folder. `load(name)` resolves a name through `getPresetPath(-1)` and `getPresetFilename`, so any later load by that name (the menu, Cancel, a restart) finds no file. A test preset read from outside the folders has the same problem. `readPresetTree` reads bounded bytes and runs `parseConfigXml`. A truncated file can still yield the groups before the cut, without their channel mode and domain. A group whose mode or domain the unit lacks comes up with no channels.

I'll split reading into `readPresetText` and `parsePresetText`, the latter using `parseWholeConfigXml`, and add a per-group check through `PresetGroupFactory::isLoadable`. That way the whole file is judged before the shown preset or the processors are touched. Copying the upload into the folder first and then loading it would leave a stored but unusable file whenever it is refused. So the store path checks first, then writes under the file's name in the current orientation's folder and loads it. With UsePowerOffPreset it also becomes the start preset. It returns a one-line reason, "refused: …" or "failed: …", and the web handler passes that reason on unchanged. For the console I'll keep the outside path in a member and read from it only while that name is current. Loading any other name clears it, and nothing is written.

Saving a factory preset must neither overwrite its own file nor drop a folder file that `redirectFactoryPreset` would never read. So I need a `readsFactoryFile` query, and a save under the next free name that `createNewPresetName` would pick. I still need to check how storing an upload under a factory name should behave. Tests should pin down several refusals. Half, cut, spliced, doubled and trailed files should each give "File corrupted". A missing group element should give the group-number message. In every refused case the shown preset and the processor start count stay unchanged.